The member editor's Length and CrossSection pages carry more state than they need. Before any typing, each page stores every selected member's own length or angle so that abandoning the text can give each member its value back. Yet typing is only accepted while all selected members already share one value, so that per-member bookkeeping buys nothing. The angle row also keeps a separate read-only flag that always mirrors whether one angle applies to all. The length flag's name hides its meaning. I want these pages reduced to the state that actually decides their behaviour, with tests to match.

Today `MemberLengthModel` and `MemberAngleModel` each hold a `KeptMemberValues`, which wraps `KeptValues<VornMember, double>` and a shown value. The pages' `keepTypingStart` records each selected member's own value. `restoreTypingStart` puts those values back on members still selected and returns the shown value to the field. The CrossSection page's angle field gets this through `withTypingStartOf`. On top of that, `MemberAngleModel` sets `readOnly = !angles.allEqual` in `fill`, clears it in `makeAbsolute`, and `showModel` pushes it to the field. This runs alongside `absoluteAngle`, which is set to `angles.allEqual` in the same `fill` and to true in `makeAbsolute`, so the two flags are always opposites.

The keep/restore machinery is redundant because of when typing is allowed. For length, `lengthReadOnly` is `!lengths.allEqual || automatic != Fixed`, so the field only takes text when every selected member is fixed and they all have one length. For angle, `applyTyped` ignores typing unless the row holds one angle for all, which is what `absoluteAngle` means. Whenever a typed value can reach the members, they all held the value the field showed. So restoring "each member's own" value is the same as restoring the single shown value. The field's ordinary `get`/`set` path can probably do that without a per-member snapshot, though I still need to check how the field handles a given-up text. The snapshot adds a second source of truth and a dependency on `KeptValues.h` for nothing.

So I remove `KeptMemberValues`, `keepLengths`/`restoreLengths`, `keepAngles`/`restoreAngles`, the pages' `keepTypingStart`/`restoreTypingStart` and the `KeptValues.h` include. The angle field becomes a plain field description. Instead of pushing a read-only flag after the fact, it gets a `.common` callback that answers `model.angle.absoluteAngle`: the field itself asks whether one value stands for all and closes to typing when it does not. That replaces `readOnly`, and a comment on `absoluteAngle` says so. I prefer this to keeping `readOnly` in sync, since an inverse copy of a flag is exactly the drift I want gone. It also keeps the rule "closed while showing a mean" in one place.

On the length side, `lengthEnabled` is renamed `oneLength`, because what `summarise` computes is `lengths.allEqual`, whether the members share one length. It is not whether a control is enabled, since read-only and spinning are decided separately. `clickAutomatic` then reads as "show Edit: while the lengths agree". I have to check any dialog code that read `lengthEnabled` so it uses the new name and still enables what it did before.

One edge case goes away rather than moving. The old restore skipped members deselected mid-typing, and the removed test pinned that down. With no snapshot there is nothing to restore per member, so that behaviour is no longer a separate concern of these pages. Whatever the field does on giving up now goes through the current selection's normal setter.

The tests follow. The case table and the automatic-length test check `oneLength` wherever they checked `lengthEnabled`, with the same expected values. The test for typing given up is dropped along with the feature. The angle test now expects `absoluteAngle` false while a mean is shown with the "Abs:" button visible. It expects `absoluteAngle` true with the button hidden after clicking absolute and for a single member. It still checks that typing is ignored while the mean shows and that spinning turns every member.